In client/server mode, the transfer-receive tests make a private copy of the data root for each case, and the test server has to open the databases in that copy. The copy keeps the source's file modes, so the server probably cannot reach the files. These cases need to work when the server runs as its own user, like the other data-copying fixtures.

This fixture builds its server root from the current data root. It names the folder "rcvd", the pid and a counter, places it under data, copies root there recursively with fs::copy, and then points root, sysDir and SysDef.DataRoot at it. The recursive copy probably carries over the source's modes, so a test server running under a separate account may fail to open the databases in it. The other fixtures (catalogue, wizard, demo root, data module, the other receive test) hit the same problem, and each gets the same remedy: after copying, hand the tree to the test server through the shared helper in common/test_server_user.h.

I call test::shareWithTestServer(serverRoot) right after the copy and before anything opens it. I use the shared helper instead of setting permissions inline so every fixture handles this in one place. Sharing only serverRoot seems enough here. Whether its parent data folder is reachable for the server still needs a look. A client/server run of this fixture should open the copied databases without a permission error.